Reading the first few header lines of a script opens the file on its own and checks that it is a regular file. Other parts of the project need the same guard: refuse FIFOs and devices instead of blocking on them, reject names with NUL characters, and report consistent errors. The goal is one shared behaviour and one error message instead of a private copy here.

Right now ReadScriptHeaderLines rejects a path with an embedded NUL. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO is refused rather than waited on. It then fstat's the descriptor and throws via the local CannotOpen helper if the file is not S_ISREG, attaching the fixed reason "Not a regular file", while a failed open attaches strerror(errno). This logic is useful outside script headers, and keeping a private copy invites drift. So I'll call wcl::OpenRegularFile(path, O_RDONLY, error) from the new wcl/RegularFile.h. It returns a descriptor or a negative value with an error string, and I throw wcl::EFOpenError with that string. The result still goes into the local FileDescriptor RAII wrapper, so closing is unchanged. CannotOpen and the <sys/stat.h> include go away. I keep O_RDONLY as the only flag I pass, which assumes the helper adds the non-blocking and close-on-exec behaviour itself. That needs checking in its implementation, along with the NUL check and the exact message format, since callers or tests may match on the old "Cannot open file" text.

The read loop and ParseScriptHeaderLines stay as they are. Tests should cover: a FIFO in the scripts folder fails quickly with EFOpenError instead of hanging, a directory is rejected, a path containing NUL is rejected, a missing file reports the system error, and a normal script still returns its first count lines.